Items created from QML, such as the picture box (CorvaneImage), the code box, the wheel dispatcher and the Menk keyboard layout, currently find their shared services through the process-wide current registry at the moment they first need them. A window can outlive the run that built it. Once that run has closed its image cache, a box can then attach to a cache that a later run registers. Each item should use only what its own engine's run provides, and should stop asking once that run has closed the service. Tests also need a way to hand one a specific cache.

Today CorvaneImage::_imageCache() calls kit::ServiceRegistry::current().find<ImageCache>() lazily on the first fetch. It connects to loaded only if a cache turns up, and it caches the pointer in _cache. That lookup depends on whatever registry is current when the box is first sized or given a source, not on the engine that created it. If the first fetch happens after a later run has registered its own ImageCache, the box binds to that foreign cache. The weakly held pointer then goes null when the original run removes its cache, but nothing stops the box from attaching to the new one.

I'll resolve the cache once, in classBegin(), through kit::singletonOfEngine<ImageCache>(this, "Tavelo.Shell", "ImageCache"). That ties the box to its own engine's singleton. I'll also add setImageCache() so a test or caller can inject a cache, and skip the engine lookup when one is already set. setImageCache has to withdraw any pending request and move the loaded connection from the old cache to the new one. It also resets _box so that _fetch() doesn't short-circuit on an unchanged size, then fetches again. _fetch itself just reads _cache and returns when it is null. So once the run removes its cache, the box asks nothing, even if a later run registers another.

The same pattern applies to CodeBox, MouseWheelHorizontalDispatcher (_gesture) and MenkLayout (_words). The test should create these items from QML on a running scene. It should check that imageCache() and gesture() match the registry's instances, and that the layout has no words when no database is registered. After removing the cache and gesture it should register a new ImageCache, set a source and a size, and confirm that the new cache never emits loaded and that the box stays unready with a null cache.